Screen readers misreport the drop-downs. A closed drop-down still shows assistive technology a list of items as its child, so users can move into items that are not on screen. When the list does open, it is announced without a name. A closed drop-down should have no list under it, and the open list should be read under the drop-down's name, which is its header.

Right now combo_accessible always reports one child, the combo's view, whether the popup is open or not. The child lookup and indexOfChild hand out the view all the time, so a screen reader can walk into a hidden list and land on its items. The view also has no accessible name of its own, so when the popup opens it is read as an unnamed list. The drop-down's own name comes from combo_accessible's text, which uses the buddy label's text if a label points at the combo and otherwise falls back to currentText. That same name should go on the view.

I'll make childCount depend on combo()->view()->isVisible(). The child lookup and indexOfChild will both check it, so the three stay consistent and nothing can reach the view while it is closed. For the name, header_combo will override showPopup. Before calling the base class, it asks the accessible interface for its Name and sets that on the view. I set it at open time because the buddy label or the current text can change after the combo is built. One thing I need to check is when the view becomes visible relative to the accessibility events Qt sends on open. A test should check that the child count is zero while closed, becomes one once showPopup has run, and that the view's accessible name then matches the header label.